The home page that lists recently opened drawings has two problems at start-up. First, when the main window appears after it, the home page can end up behind the main window, depending on the window manager. It should come up in front and stay above the main window as its tool window. Second, the recent-files list often cannot show ten entries without scrolling, and row heights follow each row widget's own size. With the style sheets' fonts, ten rows should fit, and the page should grow to make room for them. Log records from this page should also name their source briefly, not by the build's full path.

Today the constructor installs an event filter on the page itself only for dragging. showEvent centres the page over its parent, shows it and loads the history. Nothing reacts when the parent shows, and nothing ties the page's native window to the main window. The page is a frameless Qt::Tool window, and it is shown while the main window is still being built. When start-up later shows the main window, that window is raised and activated over it. A tool window only stays above its owner if its QWindow has a transient parent. Without a native handle on the owner, Qt probably leaves that link unset, so the window manager treats the page as a free-standing window.

I'll fix this in two places. In showEvent, before centring, I force the owner's native window with winId() and set it as the transient parent of the page's windowHandle(). If there is no owner or no handle yet, I skip this. I also install the filter on the parent. When the parent gets a Show event while the page is visible, I queue a zero-delay call that raises and activates the page. It has to be queued, because activating during the parent's own show would simply be undone. The queued call checks visibility again, since the page may have been closed in between. I prefer this to setting the stay-on-top flag, which would hold the page above every other application too.

For the list, each item's size hint is rowWidget->size(). That is the row widget's designed size, with no regard for polished fonts. I'll define a single row height, scaled(30), so it grows with the style sheet fonts. I use it both for the item size hints and for the list's minimum height: ten rows plus twice the frame width. The constructor polishes first so the sheets apply, then activates the layout. That way the window's height grows instead of the list scrolling. The page's width stays fixed, but its height can now exceed the designed 472.

logFailure passes __FILE__, which gives the build's path in records. I'll pass the short name "qhomewidget" instead, matching the other logging sites being changed the same way.

Tests should pin down several things. After window->show(), the active window becomes the home page. Its type is Qt::Tool, and its windowHandle's transient parent is the main window's handle. In the home page test, the width stays 780, but the height is only required to be at least 472, since it now grows to hold ten rows.